Parsing an InChI whose isotopic layer carries exchangeable hydrogen isotopes of more than one kind, such as HTO written as "InChI=1S/H2O/h1H2/i/hTD", does not currently work correctly. Such a string should parse into a molecule with one deuterium and one tritium, and writing it back out should give the same InChI. This matters for labelled water and similar compounds, which are common in practice.

The isotope test already covers an atom-numbered deuterium layer ("/i1D") and the shift notation ("/i1+1"). Nothing covers the exchangeable-hydrogen sublayer "/h", which follows an empty "/i/" and lists mobile isotopic hydrogens by kind. HTO is the case I care about: water with one T and one D, and no numbered isotopic atoms at all. The parser probably handles a single kind after "/h", or misreads the empty "/i/" segment. It needs to go through "TD" letter by letter, each optionally followed by a count, and add a separate explicit hydrogen atom with isotope 3 or 2 for each one. Mass numbers should stay 2 and 3 and not be turned into shifts.

The writer also has to emit the exchangeable sublayer. Otherwise the round trip won't match. The test should check that the atoms come out as oxygen with isotope 0, then deuterium 2, then tritium 3. That order is an implementation choice, but pinning it keeps the check cheap. The test should also check that InChIOf returns exactly "InChI=1S/H2O/h1H2/i/hTD". I'm also adding this string to the list of well-formed inputs in MalformedLayersAreRefusedBeforeTheLibrary. That way the early layer validation accepts an empty "/i/" followed by "/h" and doesn't refuse it before the library ever sees it.